The configuration panel's OK button is wired into the main window's button bar by searching the panel's children by object name ("btn_4" and "LabBTN_4"). If either widget is renamed, that lookup fails quietly. The panel should hand over its own picture and caption directly.

The preview faces have a similar problem. Every caller works out hand endpoints in twips from the face's position and size before setting them. A face should take a plain reading of the time and draw it about its own centre. Tests could then compare what a face shows by value, with no trigonometry.

Today the ConfigPanel constructor builds the OK picture ("btn_4") and its caption label ("LabBTN_4") as locals and keeps no pointer to either. The main window then calls findChild twice to recover them by object name, and passes them as two loose arguments to the button bar with the bare index 4. Nothing ties those strings together. A typo or a rename would give the bar null pointers and nothing would catch it.

I'll keep both widgets in one member pair on the panel, m_okButton with a picture and a caption, and let the main window take it as a whole. The button bar's setButton will probably accept a picture-plus-caption pair, and the other buttons, now passed as two loose arguments, would be passed as braced pairs too. The object names stay as they are, since tests and the form description may still look controls up by name. The creation order also stays the same (picture first, caption later), so the back-to-front stacking the constructor comment cares about is kept.

In showPreviewTime, each face currently gets a Hands computed by handsAt from the time plus a centre. That centre is the face's twipsPosition offset by half of grid::kFaceSize. So the panel knows the face geometry only in order to compute hands the Picture could place itself. Once the Picture keeps its own geometry, handsAt(time) can be a pure reading of the time, and setHands can take the Hands value directly. The loop over m_nightFace and m_dayFace becomes a single call per face. CityGrid and any other caller of the two-argument setHands need the same change, and handsAt's signature has to be checked at every use.

Tests should stop rebuilding hand endpoints with sine and cosine. They can compare a face's hands() against handsAt of the expected time. The panel preview after "back to now" should read as 09:01. A shifted row's hands should stay unchanged through ticks. Checks on hand colours move to plain colour accessors, since the lines no longer carry colour. I also want a check that the OK button still lights and responds through the bar after this rewiring.